The location search in the main window does nothing: asking to search locations always reports failure, and no search window ever appears. Users need that window to open as a modal dialog from the main form. It should report whether they accepted a result.

TForm1::runLocationSearch is only a placeholder right now. It returns false unconditionally, so every caller treats the search as cancelled, even though a search form, TLocationFrm, is available to use. I want the method to show that form modally and return true only when exec() reports QDialog::Accepted. I'll create the dialog lazily, parented to the main window, so it lives as long as the main window and keeps its state between searches. To avoid creating a new instance on every call, I'll look for an existing one with findChild, limited to direct children. That saves adding a member and a header dependency in the class declaration, though it costs a lookup each time.

I also need to include the TLocationFrm header. I should check that TLocationFrm really is a QDialog subclass whose constructor takes a parent widget. A test should confirm that repeated calls reuse one child dialog, and that the return value follows accept versus reject.